The GitLab file tree for a pull request is paged, and we stop after two hundred pages, assuming each page holds the hundred paths we ask for. A forge that returns far fuller pages, or very long paths, can still make the tree grow without limit and use a lot of memory. I want the tree capped at what two hundred pages of a hundred paths could hold, and at the bytes allowed for one answer. Past either cap it should come back marked truncated instead of growing.

Today gitlab_tree follows keyset pages. It parses each page with gitlab::parse_tree_page and appends every path to tree.paths in one move-insert. Only the page count is checked against max_tree_pages, so the total size depends on what the server chooses to send. I will keep the page loop and change the append to add one path at a time. I track a running byte count. Before each push I stop with tree.truncated = true and return the tree once the number of paths reaches max_tree_paths, or once the path is longer than max_tree_bytes minus the bytes already taken. Written as a subtraction, the check cannot overflow. Checking only after a whole page would still let a single huge page through, which is why I check per path. The existing next_page handling and the max_tree_pages stop stay as they are.

The test adds to GitlabTreeFollowsEachPagesNextUpToTwoHundred. A handler reads the page query parameter and always advertises the next page through x-next-page. One case sends 3000 short paths per page and should stop at 20000 paths. The other sends one path of four mebibytes per page and should keep eight of them. Both cases must report truncated. The exact counts pin down the bounds. The path cap must be 20000, since two hundred pages times a hundred paths. The byte budget has to fit eight such paths but not nine, and I should confirm that against the constant.